The coverage report tells me how many times each state/event pair was hit and which outcome it had, but not which scripts did it. When a transition is covered, I can't find the script that exercises it. When it's only partly covered, I can't see which scripts came close. I want each outcome of each pair to carry the list of scripts that exercised it. The list must survive merging the coverage of parallel workers and shard runs, so that the JSON and HTML reports can name those scripts.

Right now each recorder writes every controller transition into a CoverageData as counts only. It bumps hits and the outcome counter in pairs[state][event]. Merging adds the counts and ORs the asserted and obstacle flags. Nothing says which script did what. To attribute, the recorder needs to know its script. I'll give CoverageRecorder a script index, the script's position in the run's list, and keep a per-outcome vector of indices beside the counts, indexed [state][event][outcome] like the counts. Indices are cheaper than names and line up with the script list the reports are already handed.

I keep each vector sorted and free of duplicates so that merge and union stay linear. A worker runs its scripts in ascending order. So in onTransition, a script that is already credited for an outcome must be the last entry, and comparing against back() is enough to avoid a duplicate. In merge, the two sides come from disjoint script sets. That means std::merge of two sorted vectors gives a sorted, duplicate-free result with no dedupe step. I skip the work when the other side is empty, and I do it inside the existing outcome loop.

Reports usually want "which scripts touched this pair at all", so I add pairCredit, which folds the outcomes together with set_union. Here the sets can overlap, because one script may reach several outcomes. The header also needs <vector>, and the callers that build recorders, plus the merge of shard files, probably need updating to pass indices that are consistent across shards. That still needs a look. Tests should check that a script hitting the same outcome twice is credited once, that merging disjoint workers gives an ascending list, and that pairCredit unions overlapping outcomes without duplicates.